From the shell, a link can only be listed, stopped, renewed or protected, and its host stays a random one. Users want to move a link onto a readable name of their own, like shop-demo, which its project keeps, and get back the new URL. That gives a demo address people can remember and that stays the same across shares.

The command-line client maps each command to a control call on the daemon over D-Bus. For example, renew checks that it got exactly one host, calls Renew with linkCallTimeout, and hands the answer to printUrl. The daemon side gets a new Name(host, name) slot, which the adaptor answers later from LinkOperations::name. So the client only needs a "name" command that checks it has exactly two arguments, a host and a name, and calls Name with both. It should reuse linkCallTimeout, because the call waits until the moved link answers, just like renew. It should also reuse printUrl, so that a service refusal (a name that is too short) and an unknown host come out as errors the same way they do for renew.

If either argument is missing, the command fails with "name takes one host and one name", and the help text needs a line describing the command. Tests should pin down that usage message. They should also cover the refusal and unknown-host exit codes, that the move prints a new URL, that naming the link again with the same name prints the same URL, and that a later share of the same project gets the named URL back.